Working with a whole day of history is slow. Every DateTime cell turned into text is built through a full date-time object, row by row. Reading a cell as a number is only possible through the field accessor, which throws on bad input. That makes it awkward in bulk or threaded code that only needs to know whether the conversion worked. I want faster per-row text and a non-throwing numeric read, with identical results and error messages.

Today `cellToString` turns a DateTime cell into text by calling `msToDateTime` and then `dateTimeToStr(QDateTime)`. Building that date-time object for every row is probably the costly part, since all it needs is the date and the time of day. I will split the milliseconds myself. `floorDiv(ms, kMsDay)` gives the day, so values before the epoch still fall on the right day, and the remainder is always a time of day from zero up to `kMsDay`. The date comes from `QDate::fromJulianDay(dayCountEpochJulian() + days)` and the time from `QTime::fromMSecsSinceStartOfDay`. This needs a new `dateTimeToStr(QDate, QTime)` overload declared in the header, and it must keep the rule that " hh:mm:ss" appears only when the time is not midnight. I still need to check that `msToDateTime` applies no time-zone shift; if it does, the two paths would disagree.

For numbers, I am moving the switch out of `TField::AsFloat` into `cellToDouble`, which returns false instead of raising. The rules stay as they are: null becomes 0, integers in temporal fields become day counts, a blank string becomes 0, and an unparsable string fails. `AsFloat` then raises the same two messages as before, trimming the string for the first one. Tests should pin down the DateTime text at midnight, at a non-midnight time and for a negative millisecond value, plus each `cellToDouble` case and the unchanged `AsFloat` errors.